The in-memory test client builds its request bytes with the server's own encoder. Because of this, a bug in that encoder can show up on both sides of the wire and cancel out, and the tests would still pass. I want the test client, and the test helpers that write request bodies, to produce bytes independently of the server's encoding code. That way the tests really check what goes over the wire.

Right now TestClient includes tagserver/UaEncoder.h and uses CUaEncoder in several places. Request and Call take a std::function<void(CUaEncoder&)>. HelloBytes, OpenBytes and the Header/Finish helpers write frames with its Raw, UInt32, String, NodeId and PatchUInt32 methods. The server uses the same encoder for its replies, so any encoding fault is shared by both ends. I'll give the test side its own WireWriter in a test-local header, in namespace tagserver::test. It needs methods for everything the tests call: byte, uint32, int32, float64, boolean, string, nullString, nodeId, qualifiedName, dateTime, extensionObject, dataValue, raw, patchUInt32, size and bytes. I'm using distinct lowercase names so that any leftover CUaEncoder call fails to compile instead of quietly mixing the two writers.

Reading stays on CUaDecoder for now. Only the writing side gets separated. Every test file that passes body lambdas has to switch to WireWriter& and add using test::WireWriter. Those are the subscription, read/write and browse helpers. Finish patches the message length at start + 4, and the chunking loop in Request does the same per chunk, so patchUInt32 must write little-endian in place. A good test is one that checks a WireWriter-built Hello against the layout the server expects.